When the page-content store cannot grow or create its file because the disk is full, or the user's disk quota is used up, the application still shows the generic abnormal-state box blaming a memory allocation error. Users get no hint that they can fix it themselves.

For a full disk, the fatal box should say that the disk is full. It should name the working folder and the temporary file (DBFile.dmp), and say how many megabytes must be freed before restarting. Everything else about the fatal path stays as it is: nothing is saved over the database, and the main window is told.

Today every failure in the store's fatal path ends in the same message box: the fixed text about a memory allocation error. That covers ExpandLocked, either resizing the mapping or creating a fresh file, and WriteStagedLocked. The error behind the failure is never kept. Logging runs right after the failing call, so I need to read plat::GetLastError immediately after ResizeMapping, CreateLocked or the failed write, before any log call can overwrite it. I then hand FatalPathLocked the error together with the byte count the store asked for. When growing, that is size - old. When there is no file yet, it is the whole size.

The notice text has to be built when the failure happens. The box is shown later, on its own thread, from DeliverPendingNotice. So I store the text on the store and copy it out under the lock before unlocking. ENOSPC and EDQUOT both count as a full disk. Any other error keeps the old memory message, so existing behaviour for real allocation failures does not change. The megabyte figure rounds up and is never below 1, so a tiny request does not read as "0 MB".

In the tests, plat::FailNextFileResizesForTesting has to take the error to inject as well as a count. The existing ResizeFailureEntersTheAbnormalStateOnce test then passes ENOMEM, so it still exercises the memory-error wording.

The new test is table-driven with three rows:
- full at start, where two resizes fail: the store's first file, then the one the first text makes;
- full while growing past a large text;
- quota used up while growing.

For each row it waits for the fatal notice, since the box is asynchronous. It then checks that g_bAbnormalState is set, that the body offset is -1, and that exactly one box appears with the full expected string. That string includes the application title, the folder from plat::DirName of the store path, and the megabyte figure: 3 at start, 6 while growing. Finally it checks that the main window received exactly WM_QUERYENDSESSION. The GarbageCollectionLocked failure path probably wants the same error capture; I still need to check that it passes a sensible size.